Two test files each build the same desktop-session locale environment by hand: LANG set, LC_ALL, LC_MESSAGES and LANGUAGE cleared, and ORVANE_LANG forced or left empty. A shared, documented way to get that environment is wanted, so the suites cannot drift apart on how a session's language is faked.

Today the orvanectl test has a file-local `Locale(lang, forced)` helper in an anonymous namespace. The startup test for a broken calendar builds the same QProcessEnvironment inline. Both set LANG, blank LC_ALL, LC_MESSAGES and LANGUAGE, and put ORVANE_LANG to the forced value. A third test that switches language would probably copy it again, and if one copy forgets to blank a variable, the test quietly runs in the host's locale instead.

I will move this into the shared test support next to `waitUntil` as `sessionLocale`, with a header comment saying that an empty `forced` means ORVANE_LANG is not set. Whether an empty value really counts as unset in the program's language check still needs a look. Then I replace both copies with calls to it. The order of inserts does not matter because the keys are distinct. The existing expectations pin the behaviour: Russian headings in an en_US session, and English output when ORVANE_LANG is "en" under ru_RU.